In `encadrer`, the local variable holding each table cell is named `cellule`. That name is probably confusing or collides with another name in scope, and the build should stay free of shadowing ambiguity. Give the local a distinct, descriptive name. How the table borders are drawn must not change.

`encadrer` walks every row and column of the `QTextTable`. For each cell it takes the cell format from `t.cellAt(r, c)` and sets a 1.0 border in dark grey. It chooses the top, left and right border styles with `cote`, depending on whether the cell sits on an edge, and sets a light grey background. It then writes the format back through `setFormat`, inside the edit block that `modification.endEditBlock()` closes. The local `cellule` is a generic name. Something else in the file or its headers probably uses the same word, which makes reading harder and may trigger a shadowing warning.

I rename only this local and its two later uses. I am not restructuring the loop, because the logic itself is correct. The behaviour stays exactly the same. I still need to check that the new name collides with nothing nearby. No test should change its expectations. An existing check on the border and background formats of the corner and edge cells, if one exists, should still pass unchanged.